When a T-SQL statement compares a date column with a text literal, or stores a text in a date column, the SQLite backend treats that text as a plain string. SQL Server reads such texts as dates. The backend should do the same, so that date comparisons and inserts behave as they do against SQL Server.

The header for the SQLite schema helpers offers only `columnsRowset`, `tablesRowset` and `keyColumnsOf`. The translator therefore knows which columns are concatenated keys, but not which ones hold dates. A text such as '2020-01-31' stays a bare string where it meets a DATETIME column, and SQLite never reads it as a date. I'll declare `dateColumnsOf(sqlite3*)` next to `keyColumnsOf`, returning a `DateColumns` from the TsqlDateTexts header. Like `keyColumnsOf`, it throws EngineError. `SqliteEngine::open` then hands the result to the translator, and a rewrite pass uses it to wrap such texts in `tsql_datetext`.

The implementation can reuse the schema walk that `keyColumnsOf` already does, so the pragma_table_xinfo loop should move into a shared helper rather than be duplicated. Edge cases: a view that no longer compiles contributes no columns. A view's computed column declares no type, so it should count neither as a date nor as a non-date. The same column name can be a date in one table and something else in another, so the helper tracks the others set too, and how a name that falls in both sets is resolved still needs settling. Tests should pin down comparisons and inserts against DATETIME columns, and show that untyped view columns stay untouched.